When the program cannot write to its settings folder, it quietly falls back to the profile folder, or keeps nothing at all. A blind user gets no word of this and later finds their changes gone. At startup, once the texts are loaded, the program should say where settings are being kept, or that they are not being kept, and it should record the same fact in the log.

Two smaller fixes are also wanted. The play-list types should include UTF-8 ".M3U8" lists. Leftover temporary files from a crash should be cleaned up at start.

Today `ResolveFolders` sets `App.PrefPath` to the application-data folder plus "MerrowinS/Tondrial/". If that path is empty, or `EnsureFolder(App.PrefPath, true, true)` fails, it falls back to the profile folder. The only trace is the "PrefPath =" log line. In portable mode, `PrefPath` is simply `MainPath`, and nothing checks whether that folder can be written. So a user whose configuration folder is blocked, or who runs a portable copy from a read-only place, has no idea that settings are going elsewhere or nowhere.

I cannot speak a message inside `ResolveFolders`, because the language is loaded later in `StartUpLogic`. So I will record what happened in a small state: none, elsewhere, or not kept. `FolderNoticeText` will turn that state into a `Lang` text, and it is spoken after `LoadLanguage`. I reset the state at the top of `ResolveFolders`, since tests call it more than once and a stale notice must not survive. "Elsewhere" applies only when a real path was refused. If no application-data folder is known at all, falling back to the profile is the normal route and does not deserve a warning.

After the fallback, I check the final `PrefPath` once more with `EnsureFolder(App.PrefPath, false, true)`. It is probably a check for writability without creating the folder. If that check fails, or the path is empty, the state becomes "not kept", even over "elsewhere". This one check also covers the portable case without a separate branch. Each outcome gets its own "!" log line placed right after the "PrefPath =" line, and the "elsewhere" line names both the refused folder and the one used. A test should pin down that exact order.

The play-list default moves to `kDefaultPlayListExtensions`, which is "M3U;M3U8;", both in registration and in `DefaultIfBlank`. Changing the default alone would not help existing users: their settings files probably already hold "M3U;" as a stored value. So `ValidateSettings` will also replace a value equal to `kFormerPlayListExtensions`, compared after trimming and ignoring case. That way "m3u;" migrates too. A list the user actually edited, such as "M3U;PLS;", stays as it is. I cannot tell a user who deliberately chose exactly "M3U;" from one who never touched it, so that value is treated as the old default.

For the temporary files, the atomic writer makes "path.tmp-XXXXXX" files, and a crash between creating and renaming one leaves it behind. At startup I will call `fileutil::RemoveStaleTempFiles` on `PrefPath` and on `LanguageFolder()`. The assumption is that only one copy runs per settings folder, so any such file there is orphaned; that assumption still needs a look. I skip an empty `PrefPath`, since the helper would then sweep the current folder. The helper itself should match only our ".tmp-" plus six alphanumeric suffix, and only regular files.

The tests should cover the following. The notice is empty before anything happens. When a file blocks the settings folder, the text is "Msg\Settings.Elsewhere" plus the home path, and the log shows both lines together. With no application-data folder, the notice is empty again. A portable copy run as another user in an unwritable folder yields "not kept" and the matching log line. For the play-list setting, "M3U;" and "m3u;" become "M3U;M3U8;" while "M3U;PLS;" is kept. The explorer's filter expectations also change to include M3U8.